Several test files each define their own file-local constant with the same name for the brand orange (235, 91, 38), and some also reuse names like the show-order path and order ID. When these test sources are compiled together, for example in a combined or unity-style build, the identical names clash. Each test file's constants need names that stay distinct so the suite builds, with no change to what the tests check.

This service detail test declares a namespace-scope `kOrange` holding `ui::Color::rgb(235, 91, 38)`. The chip check compares each chip's background against it to decide whether the chip is lit, and one test compares the middle chip's border colour against it. The order list, paid order detail and share-friend tests declare the same `kOrange`. Separate translation units would not collide, so the build probably puts these sources into one unit, where the duplicate definitions conflict.

I could move one shared orange into a common test header. But each file owns its constants, and a header would add a dependency between tests that otherwise stand alone. Giving each file a prefixed name is the smallest fix, so this file gets `kServiceOrange`, and every use is renamed with it. The value stays exactly the same. `kDetailPath` and `kOrderPath` probably do not clash, but they are worth checking against the other files, in the same way that the paid detail test renames its path and order ID. The assertions themselves do not change. The suite should build when the test sources are compiled together and should pass exactly as before.